Two tests in the crash reporter suite, miniDumperWritesDumpInTemp and miniDumperOpensNothingPlanted, each contain the same block of code. The block starts the crash child in "minidump" mode with TMPDIR pointed at the test's temporary directory, waits for it to finish, and checks that it died from SIGSEGV. Because the block is copied, a change to how the child is launched or checked has to be made twice and can drift between the tests. I'd like that sequence written once and shared by both tests. Each test's own assertions should stay exactly as they are.

Right now both minidump tests build a QProcess, copy the system environment, set TMPDIR to m_dir->path(), and start CRASH_CHILD with the "minidump" argument. Each then calls QVERIFY on waitForFinished(30000) and checks for QProcess::CrashExit with exit code SIGSEGV. The only differences are what happens around that block. The first test looks for exactly one .dmp file in the temp directory. The second plants files and fifos beforehand and afterwards checks that the victim file is unchanged.

I'll move the launch-and-verify sequence into a private member, runMinidumpChild, declared next to runChild and crashAndReceive. It needs access to m_dir, so a member function fits better than a free helper. The existing runChild takes a host argument and probably sets up different state, so it doesn't match this case; a separate helper is cleaner than overloading it. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. So after each call, the caller checks QTest::currentTestFailed() and returns early. Without that, a timeout or a normal exit would let the test go on to count dump files or open the victim file, producing confusing follow-up failures. I'll also give the helper a short comment saying it runs the dump-handler child with TMPDIR set to m_dir and expects it to fault.

Behaviour should stay the same: the same 30-second wait, the same exit-status and exit-code checks, and the same later assertions in both tests. In miniDumperOpensNothingPlanted the files are still planted before the child runs. No new test is needed; the two existing tests pinning the same outcomes as before is the check that the refactor is faithful.